Hand-overs between the player thread and the frame loop always spin for a fixed time before sleeping. That spin is wasted when the other thread is not running at that moment, for example when it is blocked in a wait or a sleep, because it cannot hand anything over. Waits should look for a hand-over only when that can pay off, and otherwise sleep at once.

Today TPlatform::TakeWake takes a spin duration and calls Plat::SpinUntil on WakePending before it exchanges the flag. The frame loop calls it with a fixed 100 µs in WaitForNextStep and with zero in FixedStepTick. The player code likewise spins for a fixed HandOverSpin in AwaitPost and in WaitForResult. If the thread that would hand over is blocked in a condition-variable wait, a message pump or Sleep, nothing can arrive within the spin, so the CPU time goes for nothing. I want each side to publish whether it runs, and the look to spin only while the waker runs.

In the header I split TakeWake into a plain exchange and a LookForWake(const TRunState* waker) that goes through a THandOverLook. The waker argument is null when the waking thread is unknown. The platform exposes Waiter, a TRunState. WaitMessage, WaitMessageTimeout and the frame loop's one-millisecond sleep mark it as blocking. WakeMessageWait marks it running before Wake, so that a waiter's look does not give up while it is being woken. The player thread registers itself as the frame-loop worker and withdraws on exit. Tests should check that a look returns promptly without spinning when the waker is blocked, and that a wake set during a look is still taken.